The `update` command of korven-cli sends the image to every targeted terminal in a single batch. A problem with the image or the terminals can therefore reach the whole fleet before anyone sees it, and there is no way to check what an update would touch without actually sending it. I want the command to offer two things. The first is a dry run that goes up to the first byte and then stops. The second is a staged rollout in waves of counts or percentages, which stops further waves once too many terminals have failed and can optionally pause between waves. The report should show which terminals were planned, and which were held back.

Today this parser accepts, for `update`, the options terminal, all, terminals, retry, from, to, delay, go-boot, wait, verdict-wait, report and json. `readValues` turns these into `CliOptions`, and the help text describes one batch to the terminals of TARGET. Nothing in the parser lets the user test an update without sending frames, and nothing lets them limit how many terminals take the image at once. The rest of the update path is being reorganised around an UpdateRun and a report that can be composed. Here I have to expose the new behaviour on the command line and validate its values.

I'm adding four user-facing options. `--dry-run` is a plain switch. `--waves`, `--max-failed` and `--pause-between-waves` take values. The option names go into `kOptionsOf` for "update", so they are rejected for other commands. Each must also be registered with `QCommandLineParser`: the valued ones in the value-taking loop, and dry-run next to all and json. If I forgot the registration, Qt would fail on an unknown option before my per-command check even ran.

For validation I reuse the local helpers. The pause goes through `seconds(..., 0, 86400)` with the message "seconds from 0 to 86400". `--waves` goes through `parseWaveSizes`, and `--max-failed` through `parseFailureLimit`. Both probably come from the Rollout header, which `CliOptions` now includes for its `Share` type. Each failure reports through `bad` with an example of the accepted form: "1,10%,50%" for waves, and "0" or "10%" for max-failed. I considered letting `--max-failed` or the pause apply to a single batch as well. That would either mean nothing or silently do nothing, so the parser refuses either option without `--waves`, with a message like "--max-failed goes with --waves". It names only max-failed when both options are given. This is a usage error, so it should end in exit status 2, as the other parse failures presumably do.

The edge cases matter. A pause of 0 is valid and stays the default. An empty `o.waves` means one batch, as the struct comment says. So the check that ties the other options to `--waves` must test `o.waves.empty()` after the waves have been parsed. That is why the waves parse comes before the cross-check. The pause is tested with `p.isSet` rather than by its value, because an explicit `--pause-between-waves 0` without waves should still be refused as a misplaced option. I'm not sure whether `parseWaveSizes` refuses an empty string or a zero count. That still needs a look in Rollout.

The help text has to document the new options. It needs the default of 0 for max-failed, the rule that the last wave size repeats, and the fact that a dry run still does discovery, the connections and the image check, and that the report marks those terminals "planned". The exit-status paragraph changes as well. For a dry run, 0 means every terminal connected, and a terminal that was held back counts toward status 1. Those outcomes have to match what UpdateReport's `planned` and the wave runner actually produce. "planned" and "not connected" are set in the report code, and "held back" should come from the runner.

Tests should cover each of the following. Every malformed value for waves, max-failed and the pause is rejected with its message. Max-failed and the pause are each refused without waves. The new options are refused under `discover` and `mode`. A dry run against the simulator streams no bytes yet writes a report of planned terminals. A failing first wave holds the rest back and exits with 1. The shared CLI fixture that is now in a common e2e header should make those end-to-end cases easy to add.